When Save refuses an unreadable fade time, the fade-time box's text is selected even when the box is disabled and focus actually goes to the Opaque checkbox. The refusal should only point at the control that really takes the focus, with an enabled box's text ready to type over.

In SaveAndClose, when FadeSeconds rejects the text, I beep and send WM_NEXTDLGCTL with lParam TRUE. That moves focus to the fade-time box if it is enabled, or to idChkOpaque if it is not. Then I send EM_SETSEL 0, -1 to the box no matter which control received the focus. In the disabled case, that selects text in a control the user cannot type into, while focus sits on the checkbox. In the enabled case the call is probably redundant. The dialog manager, handling WM_NEXTDLGCTL, already selects all the text of an edit control that reports DLGC_HASSETSEL as it gives it focus.

So I drop the explicit EM_SETSEL, let the focus change do the selecting, and update the comment to say so. Making the EM_SETSEL conditional on the box being enabled would also work, but it would repeat what the dialog manager already does. A test should check both cases. When the box is enabled, focus lands on it with the whole text selected. When it is disabled, focus goes to the checkbox and the box's selection is left alone. In both cases the dialog stays open and nothing is saved.